The cell-based index for flowchart elements is named `IndexSpatial`. That name suggests a general spatial structure, but the class works as a uniform grid of cells. The wanted outcome is that the class and its header carry a name saying what it does, and that every user builds against the renamed type with its behaviour unchanged. That includes the layout tests, the `Logigramme` structure and the drawing helpers.

This test file includes "logigramme/IndexSpatial.h" and builds `IndexSpatial` objects in the `IndexDesElements` test. The test calls `commencer(n, width, height)`, `ajouter(id, rect)` and `chercher(rect)`. It also checks the extreme case: cells of one unit spread over the whole 32-bit plane, which must be counted without overflow. The type is being renamed to `IndexCellules` with a new header, "logigramme/IndexCellules.h". Because of that, the include and both local declarations here have to follow, or the test no longer compiles. I am only renaming. The test's calls, arguments and expected results stay the same, so the test still checks that behaviour did not drift.

Other places must follow as well. The `Logigramme` structure has four index members: `indexTaches`, `indexFluxI`, `indexFluxH` and `indexFluxV`. The drawing helper `elementsVisibles` takes the index by const reference. That same header work also moves `PointGrille` out to a grille header and shares `couleurDocument` through view tools. Any other includes of the old header probably need a look too, so no stale path is left behind.